The spatial noise-reduction row kernel is gaining a faster SIMD path that keeps its per-pixel sums in 16 bits. That path is only exact for part of the strength range, and the caller decides when it may be used. The current tests compare SIMD and C output only at strengths 10, 200 and 1000, with random pictures. They never approach the point where 16-bit sums overflow, in either sign. I want the tests to pin every SIMD kernel set to the C result just either side of that limit and at the largest sums a window can produce, so a wrong cutoff fails the tests instead of quietly corrupting pictures.

The existing test, SpatialRowMatchesCOverWidthsRangesAndEdges, runs random near-uniform planes through k.plain.SpatialRow and k.simd.SpatialRow. It covers ranges 1, 2, 3 and 10, strengths 10, 200 and 1000, and several rows, and requires byte-identical output. The new short path in SpatialStep works differently. The centre counts 2S without being weighed. Each neighbour adds wt × (q − p) to a 16-bit signed sum with VAdd16 and adds wt to a 16-bit total. Only at the end does a multiply-add widen p × total + sum. Those 16-bit additions wrap silently. Random pictures with small differences rarely get near the limit, so the existing strengths would pass even with a wrong cutoff.

I make two additions. First, I add 400 and 460 to the strength loop, since they lie either side of where range 1 stops fitting 16-bit sums. That keeps the broad coverage over widths and edges right at the switch. Second, I add a test that builds the worst case on purpose. For one difference d, a neighbour contributes (S − d²) × d, which is largest near d = √(S/3). That gives 13 for S around 480, 18 for 1000 and 8 for 200. I set every pixel of a 3-row, width-77 picture to base ± d in one channel, except the even pixels of the middle row. An even middle pixel then has all eight neighbours off by exactly d, in the same direction. With eight neighbours at S = 480 the sum is 8 × 311 × 13 = 32344, just under 32767. At 490 it is 8 × 321 × 13 = 33384, which overflows, so the caller must probably send that case to the wide path.

The sign flips when base exceeds 128. That keeps values in range and also exercises the negative extreme, which is what base 200 and base 250 test. I run each case over all three channels, because the sums are kept per channel.

The output buffers are prefilled with 7, and I compare the whole planar row, so padding beyond w has to match as well. Besides the plain-versus-SIMD equality, I check the C result at x = 40 against the closed form (2S·base + 8·wn·(base ± d)) / (2S + 8·wn), using integer division. That way the reference itself is pinned and not just trusted.